Switching between the realistic and the luminous band is done step by step in the main form. The form drives the document, the mode actions and the band controls in turn. Because the switch is not one change in the document, fields that no longer take part are probably left unpainted. The switch should be a single document change that recolours every field of the harmony mode, keeps the chosen field, handles the typed-in big-field colour, and leaves the view to follow what the document announces.

Today TForm1::switchBandType opens an Operation on the document. It hides the typed texts when the target is the big field and drops the typed colour for the realistic band. Then setBandType applies the band and shows the band picture. realistischLuminoesExecute goes through ModeActions to fetch data and re-select every field via FieldSelection::selectInTurn. The texts are restored, reloading the big field if it is on and the band is luminous, and wheelForBandType turns the wheel and renews the markers. The order of effects is spread across three objects and the form. In separate adjustment a recompute moves only the participating field, so the result depends on that UI sequence rather than on the document.

I am moving the whole sequence into ColourDocument::switchBandType as one Intent. It chooses every mode field except the current one, then the one selected before. It restores texts and refetches the big field when luminous. It recomputes angles and renews the separate markers. Keeping the old form-level sequence and only wrapping it would still leave the painting tied to selectInTurn.

On the form side I call resetStaticText, then the document. After that come afterBandMove on the band controls and showChoice and showSelection on the selection. The band controls must detect a band change in follow by comparing a stored m_luminousWheel with the state. ModeActions::realistischLuminoesExecute, reloadEveryField and the form's helpers go away, along with their header declarations. The test should use three-colour mode with separate adjustment and the right field chosen. It should check that exactly one order names big, right and left as recoloured, that the right field stays the target, and that each field's values equal the luminous band table at its position.